A node's definition registry is reachable today only through lookups by id. Nothing lets a caller see whether a node has a registry, read it, or give another node that same registry. We need a way to read and hand over the registry itself, so that a copied node and a node given the registry see definitions added later. This should come with a test that pins it down.

Right now a node offers addDef, which stores a definition that has an id, and defForID, which finds an id at this node or at the nearest ancestor that has one. The registry those use is private. I plan a getter and a setter for it, def() and setDef, that return and take the shared pointer. A copy and a node given the registry then hold the same object, not a snapshot of it. A node has no registry until its first definition arrives, so def() is null at first. That keeps most nodes from carrying an empty registry. I prefer this to adding lookup methods on the node, because the caller that holds a registry is the one that needs to share it.

The test in the definitions-up-the-tree case should check that the root's def() is null before addDef and non-null after it, and that defForID on that registry returns the node. It should check that a child's own def() stays null, since it finds the root's definitions by walking up the tree. A clone and a detached path given the registry through setDef must both find a definition added to the root afterwards, which shows the registry is shared. The test needs the registry type's header.